When an IRC connection ends, either because it failed partway through connecting or because the receive loop finished, the TLS session is freed and the socket closed without a proper TLS shutdown. Servers then see an abrupt cut rather than an orderly close. Both teardown paths should end TLS cleanly, and a slow or unresponsive peer must not be able to stall the closing.

Today, fail_connect removes the connection from starting_connections, may queue a failure dialog, and then calls tls_free on conn->tls before closing the socket and wake_fd. No close_notify is ever sent. The normal path in connection_thread_main is similar: after receive_loop returns it takes a ProtectLock and posts a SocketClosed event with nothing in between. The TLS layer is simply dropped, so the peer sees a truncated stream. I will add a bounded call, tls_close(conn->tls, TLS_CLOSE_TIMEOUT_MS), on both paths. In fail_connect it goes right before tls_free, while the socket is still open. In the thread it goes after receive_loop and before the event is posted, which is probably before other code frees the TLS state and closes the socket.

The timeout is the main point. A plain blocking shutdown could hang the thread when the server has stopped answering, and that would hold up shutdown or a user quit. tls_close must also handle conn->tls being null, since fail_connect can run before any handshake exists, and it must handle a session whose handshake only partly finished. I still need to confirm how tls_free behaves with a session that tls_close has already shut down. Tests should check three things: close_notify is sent on a normal close, failure before TLS setup does not crash, and a peer that never answers does not block teardown beyond the timeout.